Planning a mirror currently changes the targets. When the side-by-side walk finds an empty file left by a crashed publish, it removes that reservation and its marker, even when it is only producing a plan. A plan should look and never touch. Reservations are also not recognised in the source: an empty reserved file there is listed as media to copy, and other media collectors count them too. A plan should treat a reservation as no copy and leave it in place. Only a real run should clear crash leftovers. Reservations must never be collected as files.

Today `SideBySideWalk::lookUp` checks every empty regular file it finds on a target by calling `fs::removeIfStaleReservation` with the marker's name. If the marker goes and the name is gone afterwards, the entry counts as nothing. `MirrorEngine::plan` and `MirrorEngine::run` build the walk in the same way, so a plan deletes leftovers just as a run does. The source listing is separate. It takes any regular media-named file with its size and never asks whether an empty one is a reservation. That covers a name a live publish holds, or one a crash left in a folder that is now used as a source.

The walk needs to know whether it may clear leftovers. I'll pass it in the constructor as `clearsLeftovers`: false from `plan`, true from `run`. The walk keeps it and hands it to the static `lookUp`. I considered having `plan` skip the cleanup by calling a different lookup, or adding a cleanup pass inside `run` before the walk. Both would duplicate the per-target fstatat loop, and the walk already holds the open target folder and the file name at the right moment. One flag at that point keeps the plan and the run looking at exactly the same entries.

In the non-clearing case, skipping the removal is not enough. The plan should still not count a reservation as a copy, or it would report a target as holding something that a run would then delete. So I want a read-only test: an empty regular file with its marker beside it. That lives best with the reservation code in the fs layer, as `isReservationAt(folderFd, name)`. I'll add a path-based `isReservation` for callers without an open folder. The other media collector that skips non-regular files probably wants the same skip for empty files, using the path form. In the clearing case the existing logic stays: remove the marker if stale, restat, and continue only when the reserved name really went.

In the source listing I skip an empty media file that is a reservation, but only when the stat worked. When `haveStat` is false I keep listing it with size 0, as now, rather than guessing. The loop reads `errno` after `readdir` to tell the end of the folder from an error. Any `continue` must therefore reset `errno` to 0 first, or the fstatat calls inside `isReservationAt` could leave a value that looks like a listing failure.

Because a run now depends on `removeIfStaleReservation` being right about what is ours, it should be stricter. It should fstat the marker, refuse one larger than its buffer, and require a read of the full size. An empty marker is ours: it was made, and the crash came before its record. A marker holding the record of its own name is ours. Any other text is someone's file that only shares a marker-like name, and must be kept. The header comment should be updated to match.

Tests should pin down these points. A plan over a target holding a stale reservation leaves both the empty file and its marker, and does not count the name as a copy. A run removes them. A reservation in the source is not listed. The marker cases need coverage through the existing temporaries cleanup: an empty marker goes, and a marker with its own record goes. A marker with user text, one with a record for another name, and one with a record plus extra lines all stay, with their text unchanged.